When a dealer changes colours or reinforcement after choosing glass, the panel can start needing an extra pane, such as the middle pane of triple glazing. The old glass choice stays marked as chosen even though that pane is missing, and the panel gets priced and saved with incomplete glass. In that case the glass choice should be withdrawn so that it has to be made again.

Today prikazyVyplne withdraws the glass choice in only one case: when the stained-glass button goes away while stained glass was chosen, and TVVitraz::NahrazujeTabuli reports that the glass relied on the pane the stained glass stood for. Other changes also alter which panes Pozadovane asks for. An example is HPL colours dropping RC2 and thickening the panel into triple glazing. Those changes leave DekoryVybrany true with SDekorP empty. Rather than add one special case per cause, I want a single check against what Pozadovane requires now. SklaUplna asks whether SDekor2 always has a Kod, and whether SDekor1, SDekorP and SDekor4 have one whenever Vnejsi, Druha and Treti require them. prikazyVyplne then clears VitrazVybrana first when the stained-glass button goes away, and runs this check afterwards.

Because the check is based on Kod, tests that set DekoryVybrany without codes now need codes filled in. The CommandsOpenUpInTheFixedOrder and GlassPaneLines fixtures need that. A new correction case should pin the colours-bring-triple-glazing flow: Dekory withdrawn, and the panel neither priced nor saved.